A sink that closes the console redirector from its own callback sometimes misbehaves when the child prints at once. If the first line reaches the sink before Open has finished on the owner's thread, Close() does not see that it is running on the reader thread. It then takes the owner's path and can try to join the thread it is running on. Closing from a sink must work reliably however early output arrives.

Today Open starts the reader and only then stores thread_.get_id() in threadId_. Close() and StopThread() decide whether they run inside a sink by checking thread_.joinable() and comparing the current id with threadId_. Both members are written on the owner's thread while RedirectMain may already be delivering output and reading them. That is a race. In the worst case the comparison fails on the reader thread. Close then goes down the owner's path and ends at thread_.join() from the thread being joined. The reader cannot learn its identity from thread_ in a way that avoids this.

So I will let the reader mark itself. A thread_local pointer, tReaderOf, is set to this as the first statement of RedirectMain. That happens before any Deliver, and only that thread ever reads it. It is a pointer, not a flag, so a sink that closes a different redirector still takes the owner's path for that one. It never needs to be reset, because the thread ends when RedirectMain returns. threadId_ goes away, in both the header and Open.

In StopThread the sink check becomes tReaderOf == this. The joinable() guard moves down to protect only the join. I still need to check that the steps between, which request the stop and wait, do no harm when no thread was ever started.

A test should use a child that prints immediately and a sink that calls Close() on the first line. It should repeat many times and expect no hang or abort, with closedBySink_ set.